Several results of the analysis window are wrong or missing. Running a correlation twice, or re-applying the gates, leaves more than one tab with the same name, and the old ones show stale data. Applying the gating on a point measurement drops its correlation tab. Export Data writes nothing for a point measurement. It is also unclear whether every enabled button and menu action does anything on each scan type. Each result should have exactly one tab that shows the latest data. Apply Cursors should work on every scan type. Every enabled control should visibly act, and every disabled one should say why in its tooltip.

Today the commands test works out a button's effect by taking the tab labels past the old tab count and the exported files that were not there before. That only works while new results are appended. The window is about to replace an existing tab of the same name in place. A rebuilt "Correlation" or "Life times" tab would then sit at its old index, and `mid(tabsBefore.size())` would report nothing. In the same way, a file that a button writes again under the same name would vanish from the file difference. So the measurement has to change before the expected effects can say what I want.

For tabs, I will put a dynamic "seen" property on every page before each command, and afterwards list the tab texts whose widget lacks it. A replacement page is a new widget, so it counts even at its old position. For files, I will delete whatever is in `run_export` before each command and then list what is left, so a rewrite shows up. On top of this comes a check that `TabLabels().removeDuplicates()` is zero after every button, which is the user-facing promise of one tab per result.

The table of expected effects changes with the behaviour. `on_ApplyCursorButton_clicked` should rebuild the tabs on image and line scans alike. On a point scan it should give Data, Life times and Correlation, because the correlation computed earlier in the run is kept. Applying the gates on a point scan should also keep Correlation. The Data, Mean, Variance, Time course and Life times row for line scans goes to `on_LSApplyLineWiidth_clicked`. That name looks misspelt, but it is the slot name, so the test has to use it as it is. `ExportData`, now a plain slot rather than an `on_..._clicked` one, should write the correlation, histogram and both trace files for a point scan. The long-step test also uses renamed slots, `CloseTab` in place of `on_tabCloseRequested_clicked`. Its final check can no longer trust `TabLabels().last()`, so it should read the current tab's text instead.

Next, I want a broad test that every enabled control acts. It walks every push button in the tool box and every named action that is not a menu or separator. Before each one it halves the gate and cursor maxima so that a reset is visible. It then snapshots the log, those values, visibility, the new tabs and the tab count, and closes any modal box from a zero-delay timer. After the control it expects either a dialog or a change. Exit hides the window, so I show it again after each control. Disabled controls must carry a non-empty tooltip. At least nine controls should act on each scan type, which covers Open, Exit, About, Clear, Write Records and the gate and cursor buttons.

Two focused tests pin down the data. On a two-photon-bin point file, XCF twice then Trace must free the first correlation page, and the Life times curves must sum to 16000. The tolerance has to allow for the 1e-12 fill in empty bins. With the gate at 0.5 ns, Apply Gating must leave exactly Header, Summary, Data, Life times and Correlation, delete the old correlation page, and halve the lifetime sum to 8000. The reason is the float resolution a little above 4 ps, which puts bin 125 just past the limit. The trace may be up to 16 short because of its guard bin.

The last test concerns the trace on a point scan. It ends near 0.0148 s, and after setting the cursor maximum to 0.007 and applying cursors it must end between 0.0069 and 0.007. That proves the cursors really rebuild the trace. These tests need `QAction`, `QDoubleSpinBox` and the Qwt curve header for reading samples.